When two animations overlap, for example the tutorial hints and the unit guide or a battle window, whichever ends first can stop the other's continuous redraw. Or it can leave the loop redrawing forever, depending on the order they close in. Each animation's end should drop only its own claim. The loop should wait for messages again only once no animation still needs frames.

Today the unit guide's constructor saves sys->keepRedrawing into previousKeepRedrawing_ and sets it to 1. The destructor writes the saved value back. That save-and-restore only works when animations end in the reverse order they started. If the hints start, then the guide opens, and the hints end before the guide, the guide later restores 1 and the loop never settles. If the guide closes first while another animation started after it is still running, the restore turns that animation's frames off. The credits and the battle window share the same pattern. The fix is to make keepRedrawing a count of holds on GenericSys, with holdRedrawing and releaseRedrawing, and have the loop test for a count above zero.

The guide keeps the sys pointer it held on in holder_. It releases only if that object is still the current sys, so a swapped or cleared sys is never decremented. A release should never underflow. A test should pin down that with two holds, frames come on every pass until the second release, and that a release past zero is harmless.